The backup and restore buttons in the start window do nothing useful. A backup only writes "Respaldo no disponible" to the log and reports failure, and a restore logs "Restauración no disponible" and refuses. The station also never answers identification requests from the network, because the answerer is not running. Backup and restore should call the real database routines, and the program should answer identification requests with this computer's current Siglas, the database and the logged-in user.

Right now the default `RespaldosInicio()` table holds two placeholder lambdas. They log a "not available" message with `bd@host` and return false. The Siglas also go through a detour: `PublicarSiglasUDPID` puts them in a file-local static, and `SiglasPublicadasUDPID` reads them back. The start window calls the publisher in `ActualizarListaDeSiglas`, but nothing answers yet. The backup routines and the answerer now exist, so these stubs should go. I point the two entries at `RespaldarBD` and `RestaurarBD`, which come from `TsmDBUtilsRespaldo.h`. The restore passes an empty argument in the slot the start window has no value for, and forwards the progress callback unchanged. I keep the struct indirection and do not call the routines directly from the form, because tests still need to replace the entries. The header comment should say that now.

I delete the Siglas relay entirely. The start window assigns `SiglasUDPID` directly. `main` calls `IniciarUDPIDAnswer` at startup and `FinalizarUDPIDAnswer` on both exit paths, including the early return when `DataModuleCreate` throws. The main form fills `BDUDPID` and `UsuarioUDPID` after it opens a station. I still need to check whether any other caller of the removed functions remains. A test should replace `RespaldosInicio()` entries and confirm the start window uses them. It should also confirm that the restore lambda forwards the host, database, file and progress values unchanged.